Moving a zoned decimal into an external floating-point item goes through a long double. When the zoned item carries more significant digits than a long double holds exactly, the low-order digits of the result come out wrong, even though the external float picture has room for them. The conversion should carry the zoned digits, at their true scale with P positions applied, straight into the picture. Separately, when the exponent needs more than two positions, today's failure is a generic error. It should be a distinct exponent-too-large condition whose message names the offending value.

Today the constructor that takes a ZonedDecimal casts the source to long double and passes it to getValueFromLongDouble. That path ends in edit(), which prints the value with formatLongDouble in 'E' form. It then scans the printed mantissa for the first n + m digits, pads with zeros if fewer were printed, and derives the exponent from the text after 'E'. The picture editing itself is sound. The loss happens earlier: a zoned decimal can hold more digits than a long double represents exactly, so the digits reaching the picture may already differ from the source. An exponent whose magnitude exceeds 99 is refused with RTRC_Other, which tells the user nothing about which value failed.

I don't want to reach for a wider binary type, because any binary intermediate can still misrepresent decimal digits. Instead I'll split edit() in two. The front half stays specific to long double: it prints, collects the mantissa digits with the point skipped, reads the exponent, and refuses malformed output as before. The back half becomes editDigits, which takes a sign flag, a string of significant digits and the power of ten of the first digit. It keeps the first n + m digits, pads with zeros when there are fewer, computes the exponent as leadPower + 1 - n, and lays out sign, digits, point, E and exponent exactly as the current code does. Any number source that can produce decimal digits can then share the layout.

For the zoned source I'll take source.effective() and format its bytes, precision, decimals and kind with dtFormatZonedDecimal, which yields the value as text at its true scale. I walk that text once. Leading zeros before the point are skipped outright. Leading zeros after the point decrement the integer-digit count, so "0.00123" gives digits "123" and a lead power of -3. After the first non-zero digit, every digit is kept, and only digits before the point raise the count. The sign is taken from a '-' anywhere in the text. If the effective bytes are empty or the formatter returns null, I fall back to the old long double route rather than fail. An all-zero value becomes editDigits(false, "0", 0), so zero is always edited unsigned, even if the source carries a negative sign.

For the overflow case, editDigits has the digits and lead power in hand, so it can name the value. It builds the sign, the first digit, then a point and the following digits up to the last non-zero one, then E with a signed lead power. It throws InvalidOp with RTRC_ExponentTooLarge and that text. Whether that code and the message-carrying constructor already exist on InvalidOp still needs a look, and so does whether callers map the new code to the right runtime condition. The header needs a declaration for editDigits, and this file needs the routines include.

For long double values, behaviour should be unchanged apart from the overflow condition. The negative test keeps the negative-zero check on printed[0], the n + m check still refuses before any digits are used, and the exponent arithmetic is the same expression in a new place. The digit loop now collects every mantissa digit instead of stopping at n + m, but editDigits cuts to n + m, so the result matches. One thing to keep in mind: extra zoned digits beyond the picture are dropped rather than rounded, as the header comment states.

Tests should pin down a zoned source with more significant digits than a long double holds exactly, in a picture wide enough to show them all. They should also cover P scaling on both sides of the point, leading fractional zeros, a negative value, a zero (including a negative-signed zero), and a picture narrower than the source. For overflow, a case whose exponent magnitude exceeds 99 should raise the exponent-too-large condition with the named value, trailing zeros trimmed. An existing long double test should still produce identical bytes.